Downloads run only eight at a time, even when the server speaks HTTP/2 and one connection could carry far more. An update made of many small modules therefore spends most of its time waiting on round trips. Many more downloads should be in flight at once, about as many as one HTTP/2 connection carries. Two things must still hold. A download that is only waiting for a free connection must not be reported as stalled while the server is busy with others. A server that accepts HTTP/2 but refuses every stream must still work instead of failing each download.

Today the engine keeps at most eight transfers in flight, and that matches the connections a host gets. The comment in Judge depends on this. Because no transfer ever waits in libcurl's queue, a CURLE_OPERATION_TIMEDOUT can only mean the host took too long to connect. Start sets last_activity and window_start when the handle is added, and CheckClocks measures the silence and slow-speed limits from there. Each handle also asks for a 256 KiB receive buffer.

I want the in-flight limit to equal kMaxStreamsPerConnection (100), and I'll tell the multi handle that same number through CURLMOPT_MAX_CONCURRENT_STREAMS. Over HTTP/1.1 the host's connections take only a few of those transfers, and the rest sit in libcurl's queue. With the clocks started in Start, a queued transfer would hit no_data_limit and be marked stalled while its siblings download normally. The unreachable verdict stays sound, since libcurl starts the connect clock only when a transfer leaves its queue. I only need to reword that comment.

The fix is to know when a transfer actually gets a connection. CURLOPT_PREREQFUNCTION fires once the connection exists, just before the request goes out. There I set connected and restart last_activity, window_start and window_received. Before that point I judge the transfer by its origin's progress instead of its own. Each pass, CheckClocks records the latest last_activity among connected transfers per origin. CollectFinished also stamps that origin when a connected transfer ends, because a finished transfer is what frees a connection. A queued transfer stalls only when neither it nor its origin has moved for no_data_limit. I considered simply skipping unconnected transfers, but a wedged server would then hang them forever. Giving them a longer fixed limit would still misfire on a long queue behind a slow but healthy server. With up to a hundred handles alive, I'll halve the buffer to 128 KiB.

More streams also raise the odds of meeting a server that advertises zero concurrent streams. libcurl already retries a refused stream on new connections by itself. So a failure that counts as a connection failure, with no status line in this attempt, not already HTTP/1.1, and CURLINFO_NUM_CONNECTS of at least 2, points to that refusal rather than a broken link. I track the status line with got_response, set in OnHeader and reset per attempt. On that verdict the origin goes into a set that forces CURL_HTTP_VERSION_1_1 in Configure.

The other transfers of that origin with no answer yet must restart at once, without counting an attempt. Otherwise libcurl could put an HTTP/2 transfer on a busy HTTP/1.1 connection to the same server, and answers could reach the wrong transfer. I'll only move the ones whose sink can Restart. Each is released, its received count zeroed, and it goes into delayed_ with retry_at set to now. CollectFinished then needs the running list as non-const. The failed transfer itself still takes the normal retry path, and its next attempt picks up http1_only in Start. Start must also reset connected and got_response for every attempt. Separately, the look-ahead limit rises so the engine probably has enough queued work to fill the larger window.

Tests should cover four things. A transfer queued behind busy HTTP/1.1 connections must not stall while its origin keeps delivering. It must stall, with the "no connection for … s" message, once the origin has been silent past no_data_limit. Clocks must start at connection, not at queueing. Against a server that refuses all HTTP/2 streams, every download should finish over HTTP/1.1 without using up retry attempts.